The configuration page registry is missing the Ethernet/IP pages: the Ethernet, NTP, KSB and KSB master pages. Any request for these page classes by name currently fails to build a page. They should be constructible by name like the other config pages, and appear just before the realtime page.

The registry is a constexpr table, kPageClasses, that maps a class-name string to a factory, Make<T>. Page lookup by name goes through this table, so a page class that isn't listed can't be created, even if its type exists. Right now the section ending the table is labelled only "Time" and holds just CCfgRealtime. The network pages (CCfgEth, CCfgEthNtp, CCfgEthKsb, CCfgEthKsbMaster) need entries there, and their declarations need including from pages/cfg_network.h, which presumably has to exist or be finished for this to compile.

I'll put them in front of CCfgRealtime and rename the comment to "Ethernet, IP and time", keeping the group together as the other grouped entries are. The order probably matters only if something walks the table in sequence; that still needs a look. Whatever looks up a class name by string has to match these names exactly. A test should construct each new class by its name and confirm that CCfgRealtime still resolves.